The range analysis trusts the type of a char or boolean wherever one is read back. It assumes a char holds 0..255 and a boolean holds 0..1. But the word that holds such a value can contain any 16-bit pattern, for example raw bytes put there by Read or POKE. Because of that trust, an index built from such a value, like t[ORD(c)] on a 256-element array, loses its bounds check, so a bad byte reaches memory outside the array unchecked. Index bounds checks should only be dropped where the machine value really lies in range.

Today a tree carries two facts: exact, meaning its machine value lies within its computed range in 16 bits, and constant. Any non-operator leaf counts as exact, and that includes a dr load and a call. A load or call of a char or boolean takes its range from its type, 0..255 or 0..1, so the tree is exact with that range. An index check is dropped for any exact index whose range fits. That trust in the type is wrong for memory written behind the type's back. CharCode's comment even cites t[ORD(c)] on a 256-element array as a check the rules drop.

I don't want to stop trusting the type everywhere. Folds, dropped operands and constant counts go on using these ranges, and I leave them as they are. Instead I add a third fact, FactTyped, which marks a tree whose range rests on the type of a char or boolean read back. The bounds check is then dropped only for an index that is exact and not typed. A new RestsOnItsType(type) recognises the types: a kTy whose shape is kCh or kEn, which I take to be char and boolean. In Primary, a kDr load or a kFc user call of such a type is noted FactExact | FactTyped after OptDeref.

Propagation needs care. OperatorFacts now ORs in the typed bit of either operand, so arithmetic over a typed value stays typed. KeptFacts must keep FactTyped, because `c * 1` still holds whatever c holds. Some operators produce a result whose machine value is bounded no matter what the operand holds; these drop the bit. A comparison or "!" yields 0 or 1 on the machine, so TruthFacts clears typed when the range is exactly 0..1. When the range is a single value, from a fold, it leaves the facts as the operands have them. BoolPrim currently notes only the intersection of the operand facts, so I add the union of the typed bits before TruthFacts. The kNt path in Primary goes through TruthFacts too.

The other case is AND. x & y lies within 0..y on the machine whenever y is non-negative, whatever x holds. AndFacts clears typed when one operand is exact, not typed, has a low bound of 0 or more and low ≤ high, and the result range covers 0..that operand's high. BitLevelRule has to capture the left range before BitRange overwrites lo and hi. CharCode's mask with 255 should also go through AndFacts with a mask range of 255..255. That way CHR of an arbitrary value gives an untyped 0..255 index whose check can be dropped again. A typed operand that CharCode passes through as is keeps its typed bit, which is right.

Other code still needs updating. The place that drops the index bounds check must test that FactTyped is absent; I still need to find and change it, probably alongside IsExact. The header comment and CharCode's comment should state the new rule.

Tests should pin these cases down:
- t[ORD(c)] on a 256-element array with c a char variable keeps its check.
- t[ORD(c) & 255] and t[ORD(CHR(n))] drop it.
- An index from a boolean variable into a 2-element array keeps its check.
- An index from a comparison result drops it.
- c * 1 stays typed and keeps its check.
- A char returned by a user call keeps its check.
- A masked value whose mask is itself typed, such as x & ORD(c), stays typed and keeps its check.